Opening a serial port that lives behind an RFC 2217 server ignores most of what the caller asks for. Flow control is always sent as "none". DTR and RTS are never set at open and never read. Nothing records what the server says about the control lines. The modem-state notifications can also stay silent when every line drops. Network ports should honour the requested flow control and DTR/RTS levels at open, and keep the control-line state the server reports. Callers can then read that state and tell when a later request has been answered, just as they can with a local port.

Right now sendSettings queues a fixed list of expected commands: baud rate, data size, parity, stop size, a SET-CONTROL carrying the constant kNoFlowControl labelled "no flow control", and a purge of both buffers. It then adds the line-state mask. In subnegotiation a SET-CONTROL reply only matters during Phase::Configuring, where it is matched against that expected list. After that it is dropped. So a flow-control choice has nowhere to go. DTR and RTS are never touched. Once the session is Ready, any answer about a control line is lost. No modem-state mask is sent either, so we depend on whatever mask the server starts with.

I want the flow control to come from the Line settings, which gain flowControl, dtrAtOpen and rtsAtOpen. The flow value stays among the awaited commands, so a server that refuses it still fails the session as before. I check it against the kFlowNone..kFlowRtsCts range and fall back to kFlowNone if it is outside. Its description comes from a small flowName helper in place of the fixed string.

DTR and RTS I deliberately do not await. Servers differ in which SET-CONTROL requests they answer, and making the session wait on an answer some servers never send would break opens that work today. After the expected commands I queue the modem-state mask and two control requests. For each line, if a level was asked for at open I send kDtrOn/kDtrOff or kRtsOn/kRtsOff; otherwise I send kAskDtr or kAskRts so the server reports the current level. The modem-state mask is kModemStateMask, 0xFF, covering CTS, DSR, RI and DCD plus their change bits. Without the change bits, a server that reports only what the mask lets through would say nothing when all lines fall.

Replies get handled before the phase check, in every phase. controlAnswered stores what the server reports back, never what we asked for, because the answer carries the line's state afterwards. Values 1–3 go to m_flow. Break, DTR and RTS go into atomics of type Known. A per-control counter in m_controlAnswers goes up by one on each answer, so a thread that sends a request through the static ControlRequest can wait for the count for that control to move. These are atomics because the reading thread writes them while any thread may call controlState or controlAnswers. Answers that are not about flow return right after being recorded, so they never reach the Configuring match and cannot disturb it. Flow answers continue into that match.

The boundaries need care. isFlowAnswer treats everything up to kFlowRtsCts, and everything above kRtsOff, as flow: that covers the query value 0 and the inbound flow values. controlOf buckets the rest: below kAskDtr is break (so 4, 5, 6), below kAskRts is DTR, the rest is RTS. An inbound flow value is counted against flow but leaves m_flow alone, because only 1–3 are stored there. Elsewhere, the open path has to map the caller's options into the Line. It should leave rtsAtOpen at zero under RTS/CTS, and the net link needs a way to write control requests while the reader owns the socket. ApplyOpenOptions for network handles probably still needs a look for RS-485 and for plain non-RFC 2217 links.

Tests should check several things:
- Each flow choice produces the matching SET-CONTROL byte and expectation, and an out-of-range flow falls back to none.
- The modem-state mask subnegotiation goes out with 0xFF.
- An unset DTR/RTS sends the ask values (7 and 10), and a set one sends the level.
- DTR/RTS answers during Configuring do not affect readiness.
- A Ready session updates controlState and increments only the right controlAnswers bucket.
- A mismatching flow answer still fails configuration.